The options menu tests can see a popup that an earlier test left open, because the window-screen popup belongs to the whole program and not to one test. A test that checks which popup a press opens should start with no popup and leave none behind for the next test.

The fixture for the options menu tests already tears down and rebuilds the per-program singletons around each test. Its SetUp deletes TextManager, FontManager and the StateManager, and its TearDown resets the menu and clears the opener spawner. The popup held by WindowScreenManager outlives all of that. If an earlier test in the same binary opens a popup and never closes it, a later test that asserts which popup a press opens can end up looking at the stale one. So I am calling WindowScreenManager::getInstance()->deleteWindowScreen() in both SetUp and TearDown, which needs the WindowScreenManager header included.

Clearing in SetUp guards against any earlier test that leaves one open, whatever its fixture. Clearing in TearDown stops this fixture leaking a popup forward. In TearDown I put the call after the menu reset and before the StateManager is deleted. That way the popup is gone before the state it may point into, which is probably the safer order. The GameWindow tests are getting the same kind of fixture, so the two stay consistent. The existing tests then cover this, because they should pass no matter what order they run in.